A tiny but non-zero ion valence such as ZI = 1e-300 passes input validation today, yet it makes the Debye parameter zero and the zone-of-influence radius meaningless, so the run can hang or end in NaN. Such electrolyte input should be refused up front, before any file is written, with a message naming the bad quantities.

Today validation only checks that ZI is non-zero. With ZI = 1e-300, ZI * ZI underflows to 0, so derive_run_constants computes KAPPA = 0, and RZOIBULK = 2 sqrt((1/KAPPA) * AP) becomes infinite. The run then starts with a broken zone of influence. Bounding ZI alone would not do, because IS, ER and T feed the same expression and could also give zero, infinity or NaN. So I will move the KAPPA and RZOIBULK formulas into shared functions. Validation then computes exactly the same values setup uses, and refuses the input unless both are finite and positive. I write the check as a negated conjunction so NaN fails it too.

The error names IS, ZI, ER, T together, cites the line where IS was read (0 if it has no origin), and prints KAPPA and RZOIBULK. The test should pin the line and the text "KAPPA = 0 1/m", and show that the refusal comes before any file is written.